Many dialogs build their bottom button row by hand: a horizontal layout, a leading stretch, then the buttons. These copies could drift apart in spacing or alignment. I want one shared way to build a right-aligned button row, used by every dialog, so that the rows stay consistent and easy to adjust.

In the report list selection dialog, the constructor builds a QHBoxLayout by hand, adds a stretch, then cmdCancel and cmdSelect. It nests that row in the vertical layout under the text and the list choice. The same pattern repeats in about a dozen dialogs: list import, report export, schedule, SMTP authentication, template import, find, and others. So every dialog carries its own copy of the button-row layout. I plan a small helper in common/widgets that takes the buttons in order and returns the layout. Each call site then becomes one line.

The helper has to keep button order exactly as passed. Some dialogs put Cancel first, others put OK, Insert or Find First first, and the find dialog has three buttons. The result must still be a layout the callers can pass to addLayout, including the grid version with span arguments in report export. A test should check that there is one leading stretch, then the buttons in the given order, for both two and three buttons.